The doctors' and nurses' staff windows, "Orvosok" and "Szakápolók", run their buttons and their Enter-as-"Kész" action outside the command guard that other windows and dialogs now use. Commands fired from these two windows should go through the same guard as commands from the rest of the application. That way they behave consistently, for example when a command is already running or is not allowed at that moment.

EditWindow's constructor now takes a const CommandGuard& and keeps its own copy, guard_. Its buttons and runKesz, the Enter that acts as "Kész", go through that copy. StaffWindow derives from EditWindow but its constructor has no guard parameter, so it cannot pass one down and will not compile. The concrete windows TOrvosfel and TApolfel build StaffWindow with DoctorWindowSetup() and NurseWindowSetup() and take only mainWindow, dbs and dialogs. I thread the guard through from the top. StaffWindow gains a const CommandGuard& after dialogs. TOrvosfel and TApolfel take the same parameter and forward it unchanged. I could make StaffWindow build a default guard itself, but that would split the guarding between two separate guards. The guard should come from whoever opens the window, as it already does for Tbetegfel and Tbetegval.

The StaffWindow constructor in its source file has to pass guard into EditWindow. Every place that builds a TOrvosfel or TApolfel, probably in the main window's menu handlers, has to supply the shared guard. A test should open each staff window with a guard that is busy or refusing and confirm that "Új", "Módosítás", "Törlés" and Enter-"Kész" do nothing. It should also confirm that the same actions work normally when the guard allows them.